The voltage-configuration handler and the chip-switch handler each write their frame to the device and then send the pause-and-reset, with the same failure checks repeated in both. This duplication makes the two paths easy to let drift apart when one is edited. I want one shared way to send a configuration frame and reset, so the two handlers stay consistent. User-visible behaviour must not change: the same frames go out, the same failures abort the command, and the same messages appear.

Right now on_TFTConfig_click writes its 39-byte voltage frame with writeBytes on fthandle1. If status isn't FT_OK it returns false. Otherwise it calls pauseAndReset and checks status again. on_Chip_switch repeats the same two steps. The difference is that it writes only when a radio button picked a non-zero type, and when type is 0 it still does the reset alone. I'll put this into one file-local helper that takes the frame pointer and a size. A size of 0 means "skip the write, just reset". It returns false the moment a step fails. It keeps setting the shared status, so whatever reads status afterwards still sees the last FT result.

I could have given the helper a separate "send or not" flag. Passing size 0 is simpler and fits how the chip path already behaves. In on_Chip_switch, frame[6] and frame[7] are now assigned even when type is 0. That's harmless, because the frame isn't sent then. I'll add a comment saying only the reset goes out in that case. The success paths keep their label text and plain-box message unchanged.

Tests should check three things. A write failure stops before the reset. A reset failure returns false. With no chip type chosen, exactly one reset and no write happen.